Building the agenda gets slow when the range slider covers many days. Each day page is read once, but its lines are scanned again for every list they can land in: completed, upcoming and past due. The lists' text also grows piece by piece from a guessed reservation. I want the completed, upcoming and past-due lists to come out much cheaper, especially over long ranges. Their text, line order and counts must stay exactly as they are now, because the agenda view and the past-due actions depend on them.

Today `readDays` keeps each day's text and prefix in date order. The lists come from two different walks. `appendCompleted` runs `ForEachLine` over every day and tests `HoldsCompletedMarker` on the raw line. `appendOpen` runs `ForEachLine` again and tests `IsBlank` and the marker, then trims the line. For reversed days it first copies every line view into a `QVarLengthArray` so it can walk them backwards. So every page is split and classified at least twice, and the trimming and marker search repeat. Each list grows through `AgendaList::append`, after `BuildAgenda` reserves half of a guessed size (one and a half times the text) for each list. That either wastes memory or still reallocates. `prefixOf` also builds its string through a chain of temporaries.

I'll split each page only once, inside `readDays`. Every non-empty trimmed line goes into one shared vector as a view plus a completed flag. Each day records a half-open [first, last) range into that vector. Reversed order then just means indexing the range backwards, so the `QVarLengthArray` copy goes away. The views point into `day.text`. When the days `QList` grows, it moves its `QString`s, but the moved string keeps its buffer, so the views stay valid. I'll say so in a comment because it is easy to break later. I'll also read only the page text, through a text-only read, since nothing here uses anything else from `ReadDayPage`.

For output, I'll collect pieces (a pointer to the day's prefix, the item view, and whether to drop "//") and add up an upper bound on the size. Then I resize the list text once and copy straight into it. That bound is prefix plus item plus one newline per piece, which is one more than needed, and the completed items shrink when their markers go. So I truncate to where the writer stopped. `count` becomes the number of pieces. This replaces the size guess with an upper bound and removes `AgendaList::append`. Its declaration has to go from the header, and any other caller of it still needs a look.

Equivalence needs care. The old open filter was `IsBlank` on the raw line; the new one is an empty trimmed view. These should agree as long as `IsBlank` means whitespace-only, which I should confirm. The completed test moves from the raw line to the trimmed one. Trimming cannot add or remove a "//", so that is unchanged. Blank lines never carried the marker, so leaving them out of the shared vector loses nothing. The marker-dropping loop stays the same, only writing into the buffer instead of appending. An empty list still ends up with empty text and a zero count, so `lines()` still returns an empty list. I'll reserve the shared vector lazily, about a dozen lines per day, only once some page has text.

The order of the lists must not move. Completed goes newest day first with each day's lines in page order. Upcoming starts with today reversed, then later days from last to first in page order. Past due runs from the first day forward, each day reversed. Reformatting some namespace braces and wrapped signatures nearby is only cosmetic.

Tests should pin down exact text and count for each list on a mixed range. That range should include whitespace-only lines, CR LF and lone CR breaks, items with several "//" including at the edges, a day with no page, an empty range, and `days` of zero. They should also check that the lists still come out correctly when many days force the days list to reallocate.